The conversation store fails silently. When the history file cannot be read, it is either set aside or left unreplaced, and the user is never told which. The size cap on reading history is also not applied to writing it. The user should be told once what happened, and a history larger than the cap should never be written.

Right now `ConversationStore` loads history through `load_history()` without passing it a byte limit. On first save, if the file was unreadable, it calls `keep_unreadable_history()`. If that fails, the save quietly returns, and every later save fails the same way. Nothing records why the file was unreadable, so there is no message to give. I want the constructor to take `max_file_bytes` with `MAX_HISTORY_BYTES` as the default, so tests can shrink it. That one value bounds both the read and the write, which keeps us from saving something we could not load back.

I also need to keep the load's cause string and add a `told_not_kept_` flag. The "not set aside" diagnostic should appear only once, not on every save, and `reset` has to clear the flag. I serialize before deciding anything: a save that will be refused for size replaces nothing, so it should not set the file aside either. Tests should check the stderr text for the set-aside message, that later saves print nothing, that the renamed file keeps its inode and rights, and that the new history takes those rights.